In the Libraries dialog, the dropdown list of libraries cuts long paths short. Libraries often differ only deep inside the path, so entries look alike and the wrong one gets picked. The open list should show every path in full.

Right now Werte_In_ComboBox_Übertragen clears m_cbo_Libraries, fills it from m_z.LibListe and sets the edit text to m_z.LibPath. The popup list takes its width from the combo box itself, so long entries get elided. The distinguishing part of these paths is usually in the middle or near the end, and elision hides it. Widening the combo box in the form would disturb the layout. Shortening or rewriting the entries would change what the user selects. So I'll touch only the popup view. I turn its elide mode off and set its minimum width from sizeHintForColumn(0), plus both frame edges and the style's scroll bar extent, so a vertical scroll bar doesn't cover the text.

This needs QAbstractItemView and QStyle includes. The width has to be worked out again after every refill, which is why it belongs here, right after setEditText. Edge cases are an empty list, where the hint is small and the combo width probably still applies, and paths wider than the screen. A test should fill in a long path and check that the view's minimum width covers its text, plus the frame and scroll bar.